lumora-cli can show what the program stores but cannot list or change its settings, so users have to go through the window's menus and dialogs for something as simple as turning on the modern calculation of ancient dates or changing the own place. Add a "settings set" command that lists every setting and changes one by its registry name. It should accept exactly what a load accepts, so a saved change reads back unchanged. Anything refused should come with a reason and leave the settings as they were. Typed --modern and --chunjie must still win over stored settings.

Today the settings code only loads and saves. Each flag is read through ReadFlag, which treats anything but "1" as 0, and written back through FlagText. Nothing outside the window can change a setting and check its value first. The start-up helper LoadStoredSettings sits in memorial_commands.cpp and is declared in commands.h. It remembers --modern and --chunjie, calls InitProgramPaths and LoadSettings, and then turns those two switches back on if they were typed. It belongs with the settings, because any command that loads them, a settings command included, needs the same treatment.

I want one description of each setting that serves both the load and the change, so their ranges cannot drift apart. The small numeric settings become a table of name, variable, maximum and the range as a refusal states it. A load takes only the canonical text of such a number. A change takes a typed whole number in the same range, so "+1" is accepted and listed as "1". ModernCalculateAncientFlag goes through SetModernCalculateAncientFlag, because that switch also drops the lunar years built under the other method. The other settings have their own rules. The city code must be 1 to CityCount(), or 44 only while an own place exists. Longitude and latitude must lie within 180 and 90. A window edge must be on screen or -1. The own place's name has a length limit that a seven-character name breaks. SettingTexts gives every value as stored, with "registry" first, and ChangeSetting returns "" when it succeeds or the reason it refused.

LoadStoredSettings moves into the settings code and is declared in settings.h, and commands.h drops its declaration. The settings code no longer includes audio_playback.h, and the header comment no longer says a load resets audio state. So the empty-registry test should stop expecting a particular AudioFolder. The include of stored_days.h also goes, so the memorial keys are deleted by their registry key names instead.

The round-trip test should work through a table of cases. Each case records the listed value, changes it, saves, loads, and checks that the listed value is the expected one, or unchanged when the change was refused. The table should cover a flag at its maximum and one past it, the three-valued info-type flag, a sign-prefixed flag and a non-number. It should cover a name inside and outside the length limit, a longitude that loses its trailing zero, a latitude past 90, and city codes 44 and 45. It should also cover edges of -1 and -2 and an unknown name. The test has to set an own place first, or 44 would be refused.

A second test pins down the switch order. Store chunjie as 1, turn modern on as if typed, clear chunjie, and call LoadStoredSettings. Both should end up 1, modern because it was typed and chunjie because it was stored. A plain LoadSettings afterwards should give modern 0 again.